The game's state fields are plain integers compared against bare magic numbers. gameState uses 1, 2 and 3, and the key latches (rlCmd, holdCmd and the others) use 0, 1 and 2. The logic and tests are hard to read and easy to get wrong. The state values should be named so the code and tests say which state they mean. Behaviour must not change.

Right now dropb tests `g.gameState == 2` to decide whether landing restarts the lock delay, and sets gameState to 3 on landing. Rotateb checks `rlCmd == 1` and `roCmd != 1`, and checks `gameState == 1` for the spawn case. The tests assert the same bare numbers. A reader has to remember that 1 means the entry delay, 2 free fall, 3 resting on the stack, and that 4 and 5 are the collapse and line-clear phases. For the latches they also have to remember idle, pending and used up. I want the game state and the per-key latches to be scoped enums (GameState, Latch), and inGame to get its own type (InGame::Menu for the top-out case). Then the compiler stops an integer from slipping into these fields by accident.

A scoped enum means every comparison and assignment across the game logic and tests has to switch to the named values. That includes the dropb tests here, the tick, hold and delay-bar tests, and Rotateb's latch checks. The underlying numbers must stay identical so behaviour is preserved. The delay-bar test still feeds an out-of-range state, so it has to be written as GameState{6}, which a scoped enum permits. In this file the dropb tests should still pin down the same facts. Landing on the exact row gives Landed, a 40-tick wait and a single "lnd" sound. Free fall stays Falling and silent. Resting higher while already Landed keeps the existing lock delay.